The cursor and hit-test code compares pane kinds against the bare numbers 0, 1 and 2. The reader has to know that 0 means the hex layout in one place and the data pane in another. The code should name the panes it means, so the two meanings can't be confused.

In hitTest, the paneKind argument tells the hex layout (0) from the octal layout (1), and anything else is treated as ASCII. In cursorRight, activePane == 0 means "the data pane, whichever layout". Both checks use the same literal 0 with two different meanings. The PaneKind enum with paneKindHex, paneKindOctal and paneKindAscii already exists in a pane header. I'm moving it into the editor header next to activePane and adding paneKindData as an alias equal to paneKindHex. That way activePane and hitTest can each use the name that fits, and there is only one place to look for the values.

Giving paneKindData the value 0 keeps every existing value the same: the constructor default, the WM_SETFOCUS assignments, and the cursor colouring all still work with no stored value changing. hitTest's else branch still covers paneKindAscii. A test should confirm that the columns hitTest returns for each kind are unchanged, and that cursorRight at the end of the document still sets cursorDigit to 2 in octal mode and 1 otherwise, only when the data pane is active.